When the store's SQLite is built without the JSON functions, a filtered query that would go through a role's grants fails with an sqlite3 error instead of answering. It should fall back to running the filter over all documents and cutting the answer down to the grants, so these builds still work. The threshold for filtering first should also move from above a quarter of the documents to above a fifth.

In run_position_query, the choice of `driven` (passing the grants in as one JSON array and seeking per grant) depends on the grants being known and on the statement being framed and ending with kOrder. It also requires that the grant count is not known to exceed `*whole / kFilterFirstShare`. Only afterwards, just before setting the authorizer, does it call make_json_ready to create json_each's table. On an SQLite without json_each, that probe raises, and the query never runs. Nothing in the decision path accounts for a missing json_each. I will have make_json_ready return whether json_each works, and put that result into the `driven` condition itself, after the cheaper checks so the probe runs only when we would drive. Because the table must exist before the authorizer is in force, the call still comes before set_authorizer. This means the later separate call can go away.

On the helper side, the memo needs a third state rather than a bool, so a broken build is probed once per stamp and not on every query. Only sqlite3.Error should be swallowed, and anything else should propagate. I am also raising kFilterFirstShare from 4 to 5, so filter-first takes over once grants exceed a fifth of the documents. Tests should cover a connection whose json_each fails, where a filtered query with grants still returns only granted documents in position order. They should also cover the boundary where the count is just above or at whole/5.